Saving or exporting a preset needs the host tempo, and right now that tempo is read straight from the host's play head. That read happens on whatever thread is doing the preset work, usually the message thread. Hosts only promise the play head is valid inside the audio callback, so this can give stale or bad data.

Presets should record the tempo that the last processed block saw. The preset operations should never touch the play head themselves.

Today `captureEngineParameters` asks the play head for its position on the calling thread. If there is no play head, or the position has no tempo, it falls back to 120. Because the preset store calls it when saving or exporting, the play head gets read off the audio thread. The fix is for `processBlock` to read the tempo and publish it, and for capture to return that published value. I don't want capture to take a lock or add its own guard around reading the play head, because the problem is the thread it runs on, not the lack of a guard. Before any block has run, the value should still be the 120 default. Whatever the play head reports now, after the block, must not leak into the capture.

The processor test changes so that it runs a block, changes the play head's bpm to something else, and still expects the block's tempo. It also checks that capturing on its own reads no play head. The preset test needs the same guarantee from the store side. It runs one `processBlock` on a separate std::thread with a recording play head set to 87 bpm, then saves and exports, and expects `hostBpm` to be 87 in the user preset. The recording play head logs which threads called it. The test asserts that the audio thread appears in that log and the test's own thread does not. The play head must be detached at the end.